The window's design state is one large struct holding everything at once: the busy flag, the entered values, the computed sections, the two-half keeping, the graph, the simulation and the values the dialogs share. A helper that needs only the entries or only the graph still has to take the whole thing, so nothing says what it actually touches. I want the state grouped by concern, with every member keeping its current name on the window so no caller changes. The pole-pair editing check and double-click handler should also live with the pole-pair dialog, not with the section box validators.

Today DesignState is a single struct with banner comments dividing it into groups: update control, design inputs, design results, two-half keeping, graph, entry and prompt, simulation, message answer and module variables. The window reaches all of these as plain members; code such as f.DisplayDigits and f.DesignCutoff suggests the form probably derives from DesignState. The comments are the only boundaries. A function's signature cannot say it reads only the entries or only the graph, because every function gets the whole form.

I will turn each group into its own struct, PassControl, DesignEntries, DesignResults, TwoHalfState, GraphState, SimulationState and ModuleValues, and make DesignState inherit from all seven. The obvious alternative is composition, with DesignState holding one member per group. That would rename every access, for example f.PoleCount becoming f.entries.PoleCount, across the whole project. Inheritance keeps each member name where it is. It also lets the form be passed straight to a parameter of type const DesignEntries& or GraphState&, so narrowing a signature later costs nothing at the call site. Some groups are regrouped along the way. MsgAnswer joins the busy flag in PassControl, because both describe what the window is doing. The entry and prompt fields join the design inputs in DesignEntries. The loose module variables become ModuleValues.

The things to check: no two bases may declare the same name, or access becomes ambiguous. Every field already lived in one struct, so the names are unique, but I will keep that true as I move lines. The default initialisers have to travel with their fields, such as PromptTopic = 1, DecimalSep as '.', ShowAboutSetting = true and ModelFirstLine holding {0}. The field order in memory changes, because entries now come before results and MsgAnswer moves to the front. Anything that copies or serialises DesignState by layout, or brace-initialises it, would be affected, and that still needs a look. A DesignState with bases is still an aggregate, but brace initialisation now groups by base.

Separately, PolePairEditable and FnInput_DblClick sit with the section box validators, next to FnInput_Validate and QInput_Validate. They are about the pole-pair dialog, so I am moving their declarations and definitions beside Command1_Click and Command2_Click. The old version called isStageRow, which is probably a file-local helper in the section box code. In the dialog file I will write the range check directly as i < 0 || i >= kMaxStages, and I need to confirm that isStageRow meant exactly that range. The rest of the logic stays the same. It rejects a missing band or a band-pass or notch band, the total view of a two-half design while LowPassViewT is visible, a hidden FnInput box, and a DesignCutoff that is not positive and finite. The double-click handler still ignores an empty frequency box.

The includes follow the move. The dialog source needs listchoices.h for ChosenPassBand and no longer needs sectionboxes.h. The section box source drops polepairdialog.h. The file that wires up the window's handlers needs polepairdialog.h, so FnInput_DblClick still resolves there. Any other caller of these two functions should get the same include, and I will search for them.

Tests should pin down a few things. A freshly built DesignState should still have PromptTopic at 1, ShowAboutSetting true, DecimalSep '.' and the default trace colours. A function taking one concern struct should accept the form directly. PolePairEditable should return false for row -1 and for row kMaxStages, for band-pass and notch designs, and in the total view of a two-half design. It should return true for a visible row with a valid design frequency. Double-clicking an empty frequency box should open nothing.